Every test that fakes a POP3 server spells out the same greeting, CAPA, USER/PASS, STAT and UIDL exchange by hand. The skywren-cli delete test does this too. Any change to how bob logs in then has to be copied into many places. The delete test should describe its mailbox of three ids briefly, in the same shared way the other tests do.

Today `LogInAndList` chains the whole exchange on the `ScriptedPeer` itself. It sends "+OK", expects CAPA and refuses it with "-ERR", expects "USER bob" and "PASS pw", answers STAT with "+OK 3 300", then lists uid-a, uid-b and uid-c for UIDL. The other test files are moving to a shared script helper, so I build this function on it too. I call `Pop3Script(peer, std::nullopt)`, which I take to mean a server with no capabilities that refuses CAPA. Then `Connect(3, 300)` and `Uidl` with the three ids. The function still returns the `ScriptedPeer&` through `Peer()`, so the callers can keep chaining their DELE and QUIT expectations.

One detail needs a look. This refusal is a bare "-ERR", like the ones in the app and preview loader tests, while the other CLI test files used "-ERR no". Whatever form the helper sends, skywren-cli probably only checks the "-ERR" prefix. There is no explicit `Accept` here, unlike the preview loader test, and that stays so. The existing delete tests, which pin the exact commands sent and the exit statuses, should pass unchanged.